In the web matrix test, the code that resets both the projection and model-view matrices to the identity, in Mesa and in our GL layer, is written out twice: once before the random steps and again every fifth step. Keep this in one place so the two resets cannot drift apart and more matrix tests can share it. Test behaviour must not change.

Right now MatchMesasAfterRandomMatrixCalls has the same nested loop in two places. Once before the 2000 steps, and again when step % 5 == 4 to get rid of float drift. Each loop goes over GL_PROJECTION then GL_MODELVIEW, calling glMatrixMode and glLoadIdentity, and then ours::matrixMode and ours::loadIdentity. I'll move it into a free function placed before the WebMatrices fixture. That way other tests in the file can probably use it too, and it doesn't need fixture state, since the GL context comes from InWindow anyway. Both call sites will call it instead.

One thing to get right: when the braced list stands alone, GL_PROJECTION and GL_MODELVIEW may not both deduce to GLenum in the range-for, because depending on how they're defined they could be plain int. Wrapping each in GLenum{} makes the initializer_list type explicit. The order needs to stay the same, with model-view handled last so it ends up current in both contexts. The test relies on that, and I'll put it in the function's comment. The change is only a refactor, so the current alike() assertions still cover it and no new test is needed.